Each accepted connection costs extra system calls: the socket is switched to non-blocking on its own and the peer address is fetched separately. The listener is only switched to non-blocking at the first accept, so if that fails, the server stops accepting instead of failing at start-up. Accepting should be cheaper, and this failure should surface when the listener is made.

Today `acceptLoop` awaits asio's `async_accept` onto the worker's executor. It passes a bare `tcp::socket` through `accepted`, `spawnConnection` and `handOver`. `serveConnection` then calls `non_blocking(true)` and `remote_endpoint()` on it. Asio also treats any descriptor it is given as a possible duplicate, so it adds reactor and ioctl work of its own. I want a new `acceptOne` coroutine. Where `platform::takesReadyConnections` holds, it takes a connection off a listener that is already non-blocking, and it waits only when none is ready. It yields the socket, already non-blocking, together with the peer address learned at accept time.

That pair has to travel as one value, so the three hand-off functions and the worker's `handedOver` and `taken` vectors change to carry `AcceptedConnection`. That type lives beside `serveConnection`, and a forward declaration in the server header is enough for these declarations. If assigning the descriptor fails, the handle must still be closed. The fault-injection tests need updating: failures are injected on `accept4` now, and a failing listener ioctl should give the port notice at start-up.